Re-downloading a torrent record currently behaves like a normal resume, so the tool is not told it may overwrite files already on disk. Meanwhile the view model and the torrent tool can both write a record's speeds, remaining time and sizes. Explicit re-downloads should work, and only one source should drive those fields while the tool runs.

The TorrentService interface today offers only a view-model setter, resume queueing, startTorrentDownload, and process stop calls. Nothing tells the service that the next launch is a deliberate re-download, so the tool probably starts in a mode that keeps existing files. Callers also have no way to ask whether a tool process is live for a record, so other code may overwrite speed, ETA and size fields the tool's readout reports. I plan a per-record flag, markRedownload(id), set before startTorrentDownload. I also plan toolProcessId(id), which returns 0 when no process runs. A nonzero value means the readout owns those fields. Both get harmless default bodies, a no-op and a 0, so test fakes and other implementations still compile. A kRunGraceMs of 200 ms states how long a stopped run's process has to exit after its terminate request.

The concrete service still needs to consume and clear the flag and track process ids. The view model's speed/ETA writers need to check toolProcessId first. The process-cleanup adapter now forwards torrent operation start and end to ProcessCleanupManager, which probably needs hooking up alongside these calls. Tests should cover three things: the default body of toolProcessId returns 0, the re-download flag applies to exactly one launch, and fields stay tool-owned only while the process id is nonzero.